Some lines in the command handlers, the client registry and the dispatch tests run well past the project's line-length limit. The lambda in cmd_smembers is one example. Reflow them so the formatter check passes and the code stays readable, with no change in behaviour.

Today cmd_smembers passes map_result a lambda squeezed onto a continuation line. That line runs over the column limit the rest of the file seems to follow. The lambda takes the member vector, builds a bulk_array and returns set_reply(state, ...elements). I'll keep the logic the same. I'll open the lambda on the same line as the map_result call and put its body on its own indented line, the way a clang-format style with a fixed column limit would lay it out. Splitting it into a named helper would also shorten the line, but that is more change than a pure formatting pass needs.

The same pass touches other files. In ClientRegistry::set_lib, the single-line if gets braces. The long expectation strings in the dispatch tests get wrapped. In one test the repeated "unknown subcommand" text is folded into a small local lambda. No semantics change, so no new test is needed. The existing SMEMBERS, CLIENT and COMMAND tests should still pass unchanged, and the formatter check should come back clean.